The boot-settings test file doesn't match the project's formatting style, so running the formatter over it produces churn unrelated to any behaviour. The header under test isn't included first, which means the test can't catch a missing include inside that header. Several long expressions and one parameterized case are wrapped differently from what the formatter emits. I want the file to be formatter-clean, with no change to what the tests check, so later edits stay focused and reviews aren't cluttered with whitespace.

Right now the test includes "launch/settings.hpp" among the project headers, after "hw/flash.hpp". The usual convention puts the header for the unit under test first, alone in its own block, ahead of gtest and the standard library. That ordering is what proves the header compiles without help from includes that happen to come before it. So I'm moving it to the top, separated by a blank line, and leaving the remaining blocks as they are. The file-top comment about mkenvimage layout stays unchanged.

The other edits only re-wrap code to fit the column limit the formatter enforces. The stream operator for Settings chains the gdb, gdbserver, port, shell, memchk, rescue and diags fields. It gets re-broken so each line packs as much as fits, but the field order and labels don't change. The brace initializer in current() gets the formatter's column-aligned layout, still in the order gdb_enable, gdbserver_enable, gdbport, shell_enable, memchk_enable, rescue_enable, standalone_diags. The "key_inside_another_value" Case goes over the limit, so its name, input text and expected tuple each move onto their own line. The values stay the same: gdb on, port 1234, everything else zero.

I'm not hand-tuning any of this. I'll accept whatever the formatter outputs, because that's the whole point of the change: a fresh format run should leave the file alone. Nothing semantic moves, so there are no tests to add. The check is that the suite builds and every parameterized case still passes with the same names. Other test files probably have the same include-order issue and may need the same treatment, but that still needs a look.